The authorization server only understands the older login frame that carries a roasted password. Clients that use the hashed-password login exchange get no answer and cannot sign in. The server should handle that exchange next to the old one, leaving the old path unchanged. Several smaller details should also behave like clients and operators expect. The starting sequence number should stay in a small range. A UIN given as text should be read the way atoi reads it. Frame hex dumps should appear at every log level of zero or below, not only at zero.

Today, when `OnRead` sees `RecvStatus::FrameDone`, it always hands the frame to `HandleLoginFrame`. That function treats every frame as the roasted-password login and then moves the client on. A client that opens with the hashed-password exchange needs more than one round trip: first a request, then the server's reply, then the final login. The current code has no way to say "this frame belongs to a different flow" or "this flow isn't finished yet". I plan to put a three-way dispatch in front of it, using `HandleMd5Frame` from the new md5_login header. If that returns `NotMine`, the frame goes to `HandleLoginFrame` as before, so old clients are untouched. `Answered` means the exchange has reached its end. `Continue` means the exchange is still waiting for the client's next frame, so nothing else happens.

For `Answered` I need the same bookkeeping that the end of `HandleLoginFrame` does. That means setting `step` to 2 and posting the `WM_IDLE_CHECK` after `AnsweredIdleSeconds`. I'd rather not call `HandleLoginFrame` for this, because that would also parse the frame again as a roasted login. So I'm putting just that bookkeeping into a small `MarkAnswered`.

Three other details go with this. `OnAccept` seeds `c.Seq` with a raw `std::rand()`; I'll use the shared `FirstSequence()`, which keeps the first value below 32768. The session code is switching to the same helper, probably because clients are wary of a starting sequence in the upper half. Next, `ParseLoginFrame` reads the UIN with `LeadingNumber`, which probably stops at the first non-digit. I want atoi semantics instead: leading blanks and a sign are accepted, and the result is 0 when there are no digits. So the value goes through `strtol`, then `int32_t`, then `uint32_t`, which means "-1" becomes 0xFFFFFFFF rather than 0. The logger now prints that number as signed, so such a value reads the same in the log. Last, `AuthServerThread` sets `HexDumpBelowZero`, so `HexDump` also writes frames when `LogLevel` is negative. Other servers in the same process get the new rule too, since `HexDumpBelowZero` is a single global flag.

Tests should cover several things. A frame that isn't part of the hashed exchange must still go through the old login. An answered exchange must leave `step` at 2 with an idle check scheduled. A continuing exchange must leave the client state alone. For UIN text, " 123" should give 123, "+5" should give 5, "abc" should give 0, and "-1" should give 0xFFFFFFFF. Every first sequence must be under 32768. In the auth server, a hex dump should appear at level -1 but not at level 1.